Once a program has passed its final check for stop signals on the way out (end hooks, static teardown, toolkit teardown, or the launcher after it has started the scanner), a SIGTERM, SIGINT or SIGHUP still only gets noted by our handler, and nothing acts on it afterwards. The process can then exit with an ordinary code that hides the signal. From that point on, such a signal should end the process at once, by that signal. A signal the program was started to ignore, as under nohup, must stay ignored.

Today the exit path calls EndIfSignalled(): ConfEndProcess does it before the end hook, and EndIfLeaving does it once the event loop has returned for good. That catches a signal that is already pending. But the note handlers stay installed. Anything that arrives later, during the end hook or exit's teardown, is only recorded, and nothing ever checks again. I want a single "last check" entry point. It runs EndIfSignalled() with the three signals held back, then puts every handler we installed back to SIG_DFL, and only then releases the signals. Holding them closes the window between the check and the reset, and a signal that came meanwhile takes its default action on release. I restore only the handlers that are still NoteEndSignal, so a SIG_IGN inherited from nohup stays in place. Simply re-raising at exit would be the weaker approach, because the log is already closed and the hooks could run twice.

The callers need updating. ConfEndProcess, EndIfLeaving, the launcher after _fn_Launch_Sondrel_G0, and the panel program's failed-startup return all switch to this. The launcher test now expects SIGTERM and SIGINT at default and SIGHUP still ignored. In this file, a new case ignores SIGHUP, installs the handlers and makes the last check, then raises SIGHUP, which has to be ignored. It then raises SIGTERM, which must kill the process with no note and no close output, so stderr ends right after "SIGHUP ignored".